Uploading edits goes wrong when the server's clock runs ahead of this machine's. Today each part of a document (info, data, params) is compared only by MD5 and modification time. An edit made here can then look older than the server's copy it changed, so it is never sent. The wanted outcome is that the local database remembers the server's part digests a document held when it first became a local change. That record must survive further edits, from any connection, until the document is sent or deleted. A document created locally has no such record.

The part comparison decides per part only by whether the MD5s differ and which timestamp is not older. An unset time counts as older than any set one. When the server's clock is ahead, a local edit of a copy the server has not touched since carries an earlier stamp. It loses and goes out with no parts. To tell which side really changed, the comparison needs a third value: the server's MD5 for that part as this side last had it. With that, a part changed on one side belongs to that side, and only a part changed on both sides falls back to time.

That third value has to come from the document's row at the moment it stops matching the server, when its version becomes -1. The row's info, data and param digests are still the server's then. Later edits overwrite them, so the snapshot must be taken on the first change and left alone on later ones. The snapshot is probably best kept in the storage layer rather than in each caller. A document turns into a local change through several routes: an info update and a data update through a separately opened index, a parameter set and a tag set through the sync database. Capturing it in each caller would miss one. It has to hold whichever connection does the write.

The record also has to end at the right moments. Marking the document uploaded with version 0 clears it, because the server then has this side's parts. Deleting the document clears it too. The sync side must be able to overwrite it when it learns newer server digests, so an explicit setter replaces the stored values. A document created here never came from the server, so even after a later info update it must have no record. Taking a snapshot of its own fresh digests would wrongly pass them off as the server's.

Beyond the storage, the part decision code changes to use the seen digests, and the upload path changes to post parts by that decision. Parts changed on both sides whose server change is the later one wait until the server's copy replaces them.

The test in the sync queries suite should do this for each of the four routes: insert a stored document, check that it has no record, apply the change, and check version -1 with the server's digests recorded. A second info change must leave the record as it was. Then it checks that an explicit set replaces the record, that marking uploaded clears it, and that deletion clears it. Last, a document made with CreateDocumentShort and then updated must have none. Comparing through std::optional keeps "no record" distinct from empty digests, so the test needs that include.